The shell and settings tests only build and pass on Linux. On Windows the program ends a stored save folder with a backslash, but the tests expect a forward slash in the folder label, in bc.ini and in the folder that is looked up. They also call POSIX-only environment functions, check Unix permission bits, test only the XDG location for the user's settings, and rely on behaviour the Windows INI layer does not have. I want the same test file to compile and pass on both platforms, with each platform's real behaviour covered, so the Windows port can be tested.

Today every expectation about a stored folder ends in a literal '/': the caption "保存目录：/音乐/Songs/", the line "保存=/srv/music/" in bc.ini, and the string that lookupSaveFolder hands back. The code that stores the folder appends kPathSeparator, and on Windows that is now '\\'. So on Windows these assertions fail, although the program does what it should. Only the trailing character differs. The folder text the picker returns ("/音乐/Songs", "/home/u/Music") goes in unchanged, and lastPickerStart stays without a separator.

I will keep the expectations as literals and add one file-level std::string made from kPathSeparator. Each assertion then becomes the gbk prefix plus that separator plus any "\r\n". Making the whole expected text platform-dependent with #ifdef would double every assertion. One line that gbk-encodes an entire ini body with the separator inside it I build from pieces instead, "[" + gbk("保存目录") + "]\r\n" + gbk("保存") + "=/home/u/Music" + kSep + "\r\n", so the separator is joined after encoding. The file written beside a read-only program in the AFileBeside… test gets the same treatment, so what the program reads back matches what it writes on each platform.

The environment calls are next. setenv and unsetenv do not exist on Windows. I am adding test::setEnv and test::unsetEnv to the sandbox helpers and including sandbox.h here. On Windows unsetEnv uses _putenv_s with an empty value, which removes the variable. The XDG_CONFIG_HOME test is POSIX-specific, so I put it under #ifndef _WIN32 and add a Windows counterpart. That one sets APPDATA to C:\Users\u\AppData\Roaming, expects userSettingsFolderOfProcess() to give that folder with \Tunova appended, expects an empty string once APPDATA is removed, and restores the saved value afterwards. The catalogue tests move to the same helpers.

Some checks do not apply to Windows and are excluded rather than bent to fit. The owner_all permission check on the user's folder only means something on POSIX. WritingChangesOnlyTheOneLine checks that the Linux file layer keeps every byte it does not change. On Windows the platform's INI routines write the file, so that promise is not made there, and I leave a comment saying so. The tests for links written through, read-only files refused, and folder names GBK cannot hold depend on symlinks, permission bits and file names outside the code page, so they are Linux-only as well. ReadsAsThePlatformDoes stays on both platforms.

Excluding WritingChangesOnlyTheOneLine on Windows probably leaves sharedFile() without a caller in its anonymous namespace, and an unused-function warning there would break a warnings-as-errors build. I will mark it [[maybe_unused]]. That is simpler than wrapping the helper in the same #ifdef, which would break again whenever a shared test starts using it.

What the tests should pin down: on each platform, the caption, the bc.ini content and the looked-up folder end in that platform's separator, and the CRLF line endings and GBK section and key names stay the same. The user's settings folder must come from the right environment variable for the platform, and must be empty when that variable is missing. The other test files need matching care, such as the download engine type and symlink cases, but that work is separate from this file.